The update dialog test for the "skip" and "later" answers is longer than it needs to be. It loops over QString buttons, clears the stored skip after each pass, and builds a second release to check that a critical release forgets a skip. Make it shorter and plainer while still checking the same behaviour.

Today `answers()` loops over two QString object names. For each one it builds a fresh release and compares the skipped version to "1.2.0" or "" depending on the button, then resets the stored skip. After the loop it sets a skip of "2.0.0", builds a separate critical release, and checks that the skip is gone. I want one release reused across the run, with `const char *` names, since `findChild` accepts those. I press "later" first and then "skip", and after each click I append the current skipped version and a '|' to a string. Then I mark the same release critical and construct a dialog for it. A single QCOMPARE against "|1.2.0|" covers all three facts: "later" leaves nothing, "skip" stores 1.2.0, and the critical dialog clears it.

The order matters. "Later" has to come before "skip", or the stored 1.2.0 would still be there when "later" is checked. The critical check also relies on the skip left behind by the loop, which stands in for the explicit "2.0.0" setup. I also drop the `<QtWidgets>` include here, because the shared mnemonic test header now pulls in `<QtWidgets>` itself. That still needs a look: this file must include it, directly or through another header, for `QPushButton` to resolve.